The chat view recomputes the width of the time column from the font every time it needs the text's left edge. That happens on every layout of every piece, which wastes work on long records. The result should be reused until the widget's font actually changes.

Right now ChatView::TextLeft returns Margin plus TimeGutter(font()). TimeGutter probably measures sample time strings with font metrics. TextLeft is called whenever a piece is laid out, so the same measurement runs over and over even though the answer depends only on the font. I'll keep the value in an int member, m_timeGutter. I set it once in the constructor after InstallChatViewAccessibility. I refresh it in changeEvent on QEvent::FontChange, before m_layout.forget() and Settle(), so the new layout reads the new width. TextLeft then just adds Margin.

Caching at the one place the font can change keeps this simple. Memoizing inside TimeGutter would need a font comparison on each call. The member defaults to 0, so anything that calls TextLeft before the constructor assigns it would see a bare margin; that probably never happens. A test should change the view's font to a much larger size and check that TextLeft grows to match TimeGutter of the new font. It should also check that, with the font unchanged, repeated layouts give the same left edge as before.